The random scenario sweep only ever builds coasts that run exactly along a meridian, so the land edge falls on cell boundaries and every bathymetry row is the same. Beaching, the coastline file and releases on land are never tried against a coast that crosses the grid at an angle, where the land takes a staircase of whole cells. I want some coastal scenarios to have a coast tilted either way, up to 45 degrees in grid terms. Existing seeds should otherwise draw the same scenarios, and the land-penetration check must stay fair for the staircase shape.

Today `draw` marks a scenario as coastal and a share of those as a strip. `write_scenario` then decides land per node from `s.coast_lon` alone: a node is land when its longitude is at or past `coast_lon` (with a 1e-9 tolerance), and for a strip only up to half a cell beyond it. The coastline file repeats `coast_lon` at every latitude. The on-land release sits at `coast_lon + 2 dx`. The checker fails `coast.land` when a particle in state 1 or 5 lies more than half a cell east of `coast_lon`. Everything assumes a vertical edge, so the grid rows are identical and the order they are written in has never mattered.

The scenario struct now has `coast_tilt` and `coast_at(lat)`, which gives the land's longitude at a latitude relative to 43. I draw the tilt in `draw` only for coasts that are not strips, and only half the time, as `uniform(-1, 1) * dx / dy`. At the extremes the edge moves one cell east or west for each cell north, which is 45 degrees in grid terms. I place this draw after every other draw, including `strip`. That way the other fields of a given seed keep their values and old failures still reproduce. I leave strips straight because a half-cell-wide tilted strip would break into disconnected cells.

Node land is now decided by a helper, `land_node`, which evaluates the same rule at `coast_at(lat)`. The bathymetry writer, the coastline file and the on-land release all use the local coast longitude. Once rows differ, their order matters. The comment I'm adding says the northernmost row comes first, so I reverse the row loop. I am inferring that from the grid format the model reads, and it still needs a look against the reader. `coast_tilt` also goes into the `fields()` list so the sweep records it, and `describe` says "coast downwind at an angle" so a report reads right.

The checker is the subtle part. A tilted edge is not drawn as a line. Each cell takes the depth of its south-west node, so the land is a staircase, and a particle can sit just east of the ideal line while still in water. A distance-to-line test would raise false alarms. So I add `land_cell`, which floors the position to a cell index and asks whether that cell's south-west node is land. A particle counts as inside only if its own cell and the cells half a cell away east, west, north and south are all land. That matches the half-cell tolerance the meridian case already uses, and I keep the meridian check exactly as it is. `land_cell` returns false outside the grid, including past index `nodes - 1`, so particles more than half a cell beyond the last node never count as inside. The failure message now measures distance from `coast_at(p.lat)`.

Some edge cases need care. A negative tilt moves the land west going north, and the rounding through `floor` has to agree with the node positions written to the grid. Both use `lon0`/`lat0` plus whole multiples of dx and dy, so they should match. The on-land release two cells east of the local edge should still land on a land cell in the staircase. With a tilt of at most one cell per cell, two cells of margin should suffice, but it is worth confirming.

The tests should cover several things. A fixed seed should give the same non-tilt fields as before. Tilted bathymetry should put its rows north first, with the land edge stepping at most one cell per row. The coastline file should follow `coast_at`. A particle sitting on a staircase step in water should not trip `coast.land`, while one deep inside the land still should.